The MQTT uplink publishes every device's record on every polling cycle. This floods the broker and the outbox with values that have not changed. I want a report-by-exception mode, and it should be the default. In that mode a record goes out only when a value moves beyond its deadband, when a state, flag, count or alarm changes, or when a periodic heartbeat falls due, so that unchanged devices are still seen. The every-cycle behaviour should stay available. The mode, the heartbeat interval and per-variable deadbands should be settable from the settings file's mqtt section, and the mode and heartbeat from the command line.

Today the polling options carry the MQTT url, identity, credentials, topic prefix, health interval, keepalive, outbox limits and replay rate. AddPollingOptions exposes these on the command line. WithFileSettings fills anything the command line left unset from the file's mqtt object, and ToUplinkOptions copies the result into mqtt::UplinkOptions. Nothing there describes when a record should be published, so the uplink can only send every cycle. The filtering itself belongs in the uplink, probably in a report filter built from UplinkOptions. In this file I only need to carry three new settings through the same pipeline as the others.

On the command line, --mqtt-report is checked with CLI::IsMember against "by-exception" and "every-cycle", and --mqtt-heartbeat is checked with CLI::Range(1, 86400), defaulting to 300 seconds. In WithFileSettings, "report" goes through the existing text helper and "heartbeat" through the existing whole helper, so the command line still wins for both. Deadbands are a nested object of names to a number or an absolute/percent pair, which is too rich for a flag, so they come from the file only and are copied over verbatim when the key is present. Following the existing comment on keepalive, file values are passed along as written rather than clamped, and the uplink's check refuses a bad report word, a heartbeat of 0 or a negative deadband by name. In ToUplinkOptions an empty report string leaves the uplink's default in place. The heartbeat uses value_or like the other fields, and the deadbands Json value is assigned straight through, where null means the defaults.

PollingOptions needs the three fields, and UplinkOptions needs matching report, heartbeat and deadbands members. Tests should pin three things. The file supplies report and deadbands while a command-line heartbeat of 120 overrides the file's 60, and the settings derived from that show every_cycle, a 120-second heartbeat and V at 0.5 absolute. Out-of-range file values give their exact refusal messages. The filter's default deadbands also get tests of their own.